Writing the SHA256SUMS manifest costs a second full read of every output file, because each digest is worked out from the finished file on disk. For large WAV exports that roughly doubles the disk traffic at the end of a run. I want each output file's digest made from the bytes as they are written, with no reading back. It must cover the WAV header, the sample data, silence and SFZ text alike, including when blocks are written on a background thread. The digest must match what ends up on disk, or be reported as unknown when it cannot be trusted.

Right now an output file is created through `OutputFile`, either as an unnamed `O_TMPFILE` in the target folder or as a part file. The bytes then reach it through `File` directly or through `BlockWriter`, which can double-buffer and hand full blocks to a thread that writes them. Nothing watches those bytes on the way out, so a checksum can only come from reading the file again. `File` is getting a write tap that sees every byte written at the end and gives up on any out-of-order write. Here `OutputFile` has to accept a tap and attach it in both creation paths: the early return after `O_TMPFILE` succeeds, and the part-file fallback.

The harder part is `BlockWriter` in background mode. If I left the tap on `File`, the writing thread would feed it. Hashing would then run serially with the I/O on that thread instead of overlapping it. So when `spare_` is in use, I take the tap from the file in the constructor and feed it in `flush` before handing the block over, on the filling thread. I count `tapped_` from the starting position, because the header was already written through `File` and the tap has seen it. `putSilence` writes zeros through `writeSilence` while the tap is taken, so `BlockWriter` must report those zeros itself with `appendZeros` and advance `tapped_`. `finish` then hands the tap back with the full count. Without background writing nothing changes, and `File` still feeds the tap itself.

A test should write through a background `BlockWriter` with a header, several blocks, a partial last block and silence. It should then check that the tap saw exactly the file's bytes and that the file keeps feeding it after `finish`. A separate check should confirm that `writeAt` still makes the tap lose track. I also need a look at what happens when a writer is abandoned before `finish`; then the tap is probably never resumed, though that file is probably dropped anyway.